Several test files each carry their own copy of the same helpers. One reads a file's permission bits, and another parses a fake tool's call log, one JSON array per line. These copies are duplicated and could drift apart. The test utilities should offer one shared version of each that every test uses.

Today the daemon end-to-end tests, the keystore file backend tests, the hook settings tests and the fs tests each define a stat-based mode reader. The fs tests call theirs `Mode`. Each reader masks `st_mode` with 07777 and reports a failed stat through EXPECT_EQ. Two files, the daemon e2e and the service tests, also each define a `Calls` function that parses a log into vectors of strings. I'm putting `ModeOf` and `ToolCalls` into the testutil file next to `ReadFile` and `WriteFile`. They take a `std::filesystem::path`, so both the existing string arguments and string concatenations like `home_ + "/.tallo/logs"` still convert implicitly.

The call sites switch to `using testutil::ModeOf` / `ToolCalls`, or to the qualified name. The service test no longer needs its json and sstream includes or `ReadFile`. The testutil file probably needs `sys/stat.h`, json and sstream includes, and its header needs declarations. Behaviour should stay identical, so the existing tests are the check.